In the ParallelRun test about short files being requested once, two loops have an `if` whose body is a single unbraced `EXPECT_*` assertion. Some compilers warn about ambiguous `else` with these macros, which makes warnings-as-errors builds fail. The test should compile cleanly with unchanged checks.

Two places in this test put an `EXPECT_TRUE` or `EXPECT_EQ` straight under an unbraced `if`. The first checks `*entry.body == files[i].content` when `entry.body` is non-null. The second checks that `times(file.name)` is 1 for names starting with "small/". The gtest assertion macros probably expand to an if/else form. Under a bare `if`, GCC's dangling-else warning (`-Wdangling-else`) can fire on them. The streamed `<< files[i].name` message makes that expansion harder to read too. The logic itself is correct. It only reads badly to the compiler and to anyone checking it.

The smallest fix is to put braces around each single-statement body. I could rewrite the checks as unconditional expectations, for example comparing body presence and content together, but that would change what the test asserts, so I will not do it. The conditions and their results stay exactly as they are, so nothing else needs to change. The test still pins down that small files carry their body and are requested exactly once, and that "large.bin" is requested at least twice.